A signed release's patch list ties each file to the release only by its MD5 digest, so a file could be swapped for another with the same MD5 or served at any length. When a list is signed, every file in it should also be bound by its SHA-256 and size, and a list lacking those should be refused.

Today fetch_patch_list verifies the signature when a check is present, then calls parse_patch_list(*body). That parse skips any member of a file it does not know, so a "sha256" or "size" written into the list is thrown away. The signature covers the list, but each file inside it is pinned only by "digest". The parser now takes a FileBindings argument. I pass Kept when a check exists and Skipped otherwise. Plain, unsigned releases carry no bindings, so I do not require them there, and their parsing stays as before. After parsing a signed list I call check_file_bindings on the root. A failure is reported under the same not_verified heading as a bad signature, since both mean the release cannot be trusted.

Keeping the members never fails the parse. Values of the wrong JSON type, escaped strings or members given twice are kept as empty text. That leaves the binding check as the single place that rejects them, and I still need to confirm that it treats an empty or missing value as a failure. A test should pin this down: a signed list with a file that lacks sha256 or size is refused with not_verified, and an unsigned list with the same content still loads.